Loading a style file today fully decodes every watermark picture and brush bitmap, and only afterwards adds up their pixels against the stored-picture limit. A tiny compressed picture whose header announces a huge size is therefore decoded in full before the file gets refused. A picture past the limit should be rejected before it is decoded, and the file refused.

Right now ReadStyleFile loads each item and then calls PicturePixels. That function walks the image watermark's picture and every TvgColorSwatch brush bitmap, multiplies width by height, and returns the sum, which ReadStyleFile adds to a running total compared with KMaxStoredPicturePixels. By then the memory has already been spent. A one-bit PNG of a few kilobytes can announce an enormous bitmap. The check has to move down into decoding, where the header size is known first. Item loading sits deep inside the reader, though, and I don't want to thread a budget parameter through it. So I'll keep a thread-local budget in a scoped object that nests with any outer budget. Take() weighs width times height and latches FExceeded once the pixels run out. Active() lets DecodeInto skip the header probe when no budget is in force.

DecodeInto reads the header size first. If the header gives no size, it weighs the decoded size afterwards. ReadStyleFile checks Exceeded() after each item and drops PicturePixels along with its includes. Non-positive sizes count as zero. Tests should build one-bit PNGs announcing huge sizes, both as image watermarks and as bitmap brushes, and expect the file to be refused.